When a new project is created, its bin folder is made with a plain path call after the project folder is held. In a shared PROJECTS folder, something a colleague puts at that name meanwhile could be written into. The bin should go into the held folder, and the project should not open if that fails.

Today TFolderWithin makes a missing folder inside a held folder without following a link. If the folder it made is still empty when the object goes, it removes it again, so a failed step leaves nothing behind. That cleanup is right for a step that writes files and fails. But the new-project step wants an empty bin to stay after success: it makes the folder and writes nothing into it. With the current class, the bin would vanish as soon as the object went out of scope. So I'm giving it a Keep() that clears FMade. The caller says the step succeeded, rather than adding a constructor flag that would blur the cleanup default for every other user.

The new-project code then makes the bin through the held folder and calls Keep. It also checks that the held folder is owned by the effective user, and shows any error instead of opening the project. A test should pin down that a Keep-ed empty folder survives destruction, while one without Keep is still removed.